The first message a dialog receives, which arrives through the dialog procedure before the window is subclassed, is handled differently from later messages. A handler that calls Default() cannot tell which message it is in, and a thrown exception can unwind through user32. That first message should behave like any other.

CDialog::DialogProc subclasses the window and then calls OnWndMsg directly for the message that got there first. The normal window-procedure path probably records the current message in m_current, so Default() can forward it, and probably keeps exceptions from escaping into user32. The direct call does neither. A handler on that first message that calls Default() may therefore act on a stale or empty m_current, and an exception would unwind through a system callback. I don't want DialogProc copying that bookkeeping inline. I'd rather give CWnd one helper that runs OnWndMsg the way the window procedure does, and have DialogProc call it.

The helper saves m_current, sets it to the message triple, and calls OnWndMsg inside a catch-all. If anything is thrown, it sets the result to 0 and reports the message as handled. It restores the saved m_current afterwards, so nested sends still see the outer message. I should check that AfxWndProc's own handling matches, so the two paths don't drift apart. A test should confirm that Default() inside an OnInitDialog handler sees WM_INITDIALOG, and that a throw from that handler produces a result of 0 instead of crashing.